On the real-time SLM chart, each time the trace starts over at the left edge, the first time label under the plot is drawn on top of the previous one. That label reaches left of the plot, and that part is never cleared, so after a few wraps the time under the left edge is unreadable. Each wrap should show only the current time there, and the level labels should stay intact.

In paintPlotArea the window-coloured fill starts at x = g.margin - 1 and at top - 8. It is g.plotWidth + 40 wide and reaches down past the baseline. The first time label is centred near the plot's left edge, so part of it lies left of margin - 1. That part is never wiped, and each wrap draws a new time over the leftovers of the old ones. Making the fill a little wider is not enough. The label's left extent depends on its text, and the strip to the left of the plot also holds the level labels. drawChart draws those separately after paintPlotArea, so any other path that clears the area would leave them missing.

My plan is to clear from x = 0 across to g.margin + g.plotWidth + 40. The fill also starts higher, at top - 8 minus the font height, so the topmost level label is cleared too. Then paintPlotArea itself draws drawLevelLabels after the frame, so clearing the area and drawing the labels always happen together. drawChart then drops its own call. The header comment should say that paintPlotArea clears the surroundings and draws the labels.

The test compares two benches. One wraps once with a fixed later clock. The other wraps first with an earlier time and then with the later one. A helper ticks until penX() is back at 0.0. The band from the window's left edge to screenX(columnStep), starting 4 pixels below baseLine, must be identical on both. The left margin strip must match too, which shows the level labels survive the clearing.